Marking remembered answers with the receipts they came from is done in one blocking call. That call searches every receipt's tokens, which can be slow, so it cannot move off the GUI thread. The search should run on a worker thread without changing anything. The result should then be applied on the owning thread, and no learning done in the meantime should be lost.

Today Nelka::markUnmarkedShapes takes a ledger snapshot, collects the unmarked entries and user shapes, and runs candidates over each receipt to find marks. It then writes them into the ledger in a single step. NelkaLearning::markRememberedAnswers wraps this and saves the ledger. Because search and mutation are fused, a caller can't offload the expensive part. I'll split it into findShapeMarks, which is const, reads the snapshot and returns std::nullopt when every shape is marked, and applyShapeMarks. The found data has to travel between threads, so it needs a value type: NelkaShapeMarks, holding the unmarked lists searched and their FoundMarks.

Apply must reuse takeMarks. That way marks go only to the shapes that were unmarked at search time, and newer shapes learned in between stay untouched. takeMarks now reports whether any field took marks, so applyShapeMarks can say whether the ledger changed. The learning layer gets the same split. Its apply step skips the work if the shared engine has been replaced since the search, and the GraduationLearning caller needs updating too. Tests should pin down three things. Learning between find and apply keeps the new shapes unmarked and intact. Find returns std::nullopt when nothing is unmarked. Marks are not applied to a replaced engine.